The function definitions in this crash-handler source file put the opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. The file should follow the project's usual brace style so it reads consistently and formatter runs stay quiet. Its behaviour must not change.

In this file, writeText, handleFatalSignal and install each open their body with a brace on the line after the signature. Everything else I touch puts the brace on the signature line, so these three stand out. They would probably also trigger churn whenever a formatter runs over the file. The fix is purely cosmetic: I move each opening brace up onto its signature line and leave the bodies alone. The bodies include the async-signal-safe write in writeText, the switch on the signal number in handleFatalSignal, and the backtrace warm-up in install.

I'm not renaming anything, not reordering the anonymous namespace, and not touching the fatalSignals array or the comments. I want the change easy to verify as whitespace-only. There is nothing new to test. Building and running the existing checks should confirm that nothing beyond layout moved. It's probably also worth checking whether a formatter config in the project should enforce this style, so it doesn't drift again.